A run of the constrained shape-space evolution can take a step that the mesh barely determines. On nearly singular systems, where some motion costs the model almost nothing, double-precision rounding can decide the step, so samples may not repeat and may not mean what they seem to. The run should check whether each taken step is known well enough and stop, with a clear logged reason, when it is not. The check must not reject the short late steps of a fairing that has already settled. The judgement should be reproducible from run to run.

Right now `ConstrainedShapeSpaceEvolution::run` builds the planarity rows for each step and asks `solver.step` for a verdict. It stops on the first verdict that is not taken and logs it with `GeError`. A taken verdict only says the step is planar enough, stays close enough to the drag, hits its pins and is stationary. Nothing asks whether the step is actually determined by the samples. Where the system is nearly singular, a motion the model hardly penalises can take on whatever rounding gives it.

I plan two layers of checking. The solver already reports `uncertainty()` from its refinement, which catches a step that the refinement did not settle. That is not enough when `nearlySingular()` holds, because refinement can converge on a step that rounding still picked. In that case I measure the effect directly. I take the positions step k starts from (`getVariables(k - 1)`), move every coordinate one rounding unit up or down with `nextafter`, and add that as a temporary sample. I build its planarity rows, solve the step from there, and compare the result with the real step by largest variable length. Then I remove the sample again. A direct re-solve answers the question I actually care about, which a condition estimate would only hint at. The signs come from `minstd_rand` seeded with k + 1, so a run gives the same judgement every time. If the perturbed solve is not taken, the change counts as infinite, so the step is treated as ill-determined. I only do the extra solve when the step is nearly singular and its refinement uncertainty still passes, to keep the cost down.

Scale matters. The late steps of a settled fairing are short, and a rounding unit looks large next to them even though it tells us nothing about the samples. So both measures are taken relative to the larger of the step's own scale and the first taken step's scale. I keep that first-step scale in `runScale`. At k = 0 `runScale` is set to the step's own scale just before the check, so the step scale alone applies. If either measure exceeds `ConstrainedStepVerdict::determinationTolerance`, the verdict becomes `IllDetermined` with that figure, and the existing stop path logs it.

This needs support elsewhere. The system has to expose `stepScale`, which I can factor out of `planarityMiss` so both use the same scale. The verdict needs the new `IllDetermined` kind and its message. The run's header comment has to describe the new stopping rule, including the sample that is added and removed again. Separately, the curved-grid case with a short drag was being stopped by `MovedTooFar` against the drag alone. I will measure moves against the larger of the drag and the model's step scales, including one taken from the base mesh, and adjust the `MovedTooFar` message to match.

Tests should pin the `IllDetermined` message text, for example a figure of 0.35162 at step 0 rendered as 0.352 with limit 0.1 and "no sample". They should also check that a short drag of the curved grid now counts as taken in the limit cases. Finally, a run on that grid should produce all `stepCount` samples both with drag 0 and with drag 0.004. That shows the determination check does not cut off a fairing that has settled.